The project Edit button stays disabled because no project editor exists yet. Operators cannot pick a rewrite set for a source or target path. They also cannot record for themselves whether a player is archived. The editor needs both of these so that projects can be edited. New and template projects should also open straight into it.

This file loads the player profiles and the rewrite-set document, and it answers questions about players. Today the only way to get rewrite sets is RewriteSetDocument(), which returns the raw IniDocument. PlayerIsArchived reads settings and the profile, but nothing writes the operator's choice. The project editor needs a choice list per path kind. It starts with an empty entry meaning no rewriting. A set whose name, in upper case, contains "(TARGET R" is not offered for sources, and one containing "(SOURCE R" is not offered for targets. Using AsciiUpper gives a case-blind match without depending on locale. Sets marked for neither kind appear in both lists.

For archiving, I keep the override in Settings().ArchivedPlayers as "code=1" or "code=0" lines rather than touching the profile file, which may not be writable. Any existing line for the code is removed first, comparing the key with SameText, so a player never has two entries. Tests should check that the empty choice comes first, that the marker filtering works in both directions, and that setting the flag twice leaves a single line that PlayerIsArchived honours.